The scan driver, which runs the scan over the partner list, is tied directly to the engine object. It takes the whole engine and its options, emits the engine's signals itself, and parents its site runs on the engine. Because of this it can't be built or exercised without a full engine. That makes it hard to test in isolation, for example by checking which status, progress, focus and end notifications a stop or a refused start produces, and hard to reuse under a different owner. The driver should report what happens through a narrow notification interface that the engine merely relays. Its behaviour must not change.

Today ScanDriver holds a ScanEngine& named q and calls Q_EMIT on its signals directly. That covers statusText in status(), controlsChanged in setControls, focusRequested when a start is refused or a partner is added, and progressChanged, pageFetched, scanEnded and scanStopped. It also keeps a copy of ScanEngine::Options, yet reads only readAhead from it: once when handing a new SiteRun its fetch slot in freeSlot, and once in readAheadEnabled. The engine is also passed as the QObject parent of every SiteRun. So the driver depends on the engine for three separate things: an outlet for notifications, one boolean, and an owner for Qt objects.

The coupling goes both ways. The engine constructs the driver and passes *this, and the driver needs the engine's full type to emit on it. Any test of the driver's logic therefore drags in the engine and has to watch its signals. I want to split those three dependencies into three constructor parameters. The first is a small abstract ScanEvents with one pure virtual per notification the driver sends. The second is a QObject* context that owns the timers and connections the driver's SiteRuns create. The third is a plain bool readAhead.

One alternative the code suggests is to keep passing the engine but forward-declare it. That removes nothing from the dependency, because the driver would still emit Qt signals on a concrete QObject. Another is to give the driver its own signals by making it a QObject. The driver already privately implements SiteRun::Scan, though, and making it a second signal-bearing object would force a re-wiring layer in the engine anyway. A plain virtual interface is the least machinery. On the engine side, a private ScanEngine::Events adapter holds a reference to the engine and turns each call into the matching Q_EMIT. The engine's public signals therefore stay exactly as they are for the window. ScanEvents gets a protected non-virtual destructor, so nobody deletes through it. The engine owns the adapter in a unique_ptr that must be declared before d: d's construction dereferences it, and members are constructed in declaration order. I need to check that ordering in the engine header.

A few details need attention. The site-panel prefix in status(), "Site N of M: ", has to stay intact. Only the emit target changes, and the condition still tests m_sitesAtOnce > 1 and a non-empty text. setControls still returns early when the controls are unchanged, so the interface sees no redundant calls. In StopScan the order of progressChanged(100), the four status calls, scanEnded, the finished cue, and then scanStopped must hold, because a listener may rely on scanEnded coming before scanStopped. SiteRun keeps receiving a QObject parent, now m_context. Timer lifetimes stay with the engine as before, since the engine passes this.

Beyond this file, the header needs the ScanEvents declaration and forward declarations for Messages, SoundPlayer and HostRouter. The header comment should describe events and context instead of engine signals. m_options becomes const bool m_readAhead. The engine constructor builds the adapter and passes options.readAhead. Anything else that constructs ScanDriver directly, if such code exists, still needs a look.

A test should build a ScanDriver against a recording fake ScanEvents with a bare QObject as context, and check several things. With a blank domain, startRefused calls focusRequested(Domain) once. With a domain but no partners, it requests Address. StopScan yields progressChanged(100), the "Stopped" activity text, three empty panel texts, then scanEnded followed by scanStopped. readAheadEnabled reflects the constructor flag. Repeating setControls with equal controls reports only once. An engine-level check should confirm the relayed signals still reach a QSignalSpy.